When a practice test is submitted, the score appears only in a plain message box, and the review shows no explanation for any item. The result should open as a proper result window over the test. Reviewing should show each item's explanation, so that a finished test actually teaches something.

Today showResult moves to the first item, repaints the grid and then pops a modal message built from ResultText on the session totals. Nothing is kept afterwards. The window has a bold pass_ label below the item but no place for the item's explanation, and it already includes ResultReport.h in the implementation only. I will give the window a FrmChengJi result window and hold it through a QPointer. A plain pointer would dangle once the user closes that window. With a QPointer, a second call can close the old one first by checking it against null. That is why the header forward-declares FrmChengJi and includes QPointer and ResultReport.h. Two private helpers, summary() and reportHtml(), will feed the result window.

The header also needs an explanation_ label. Its text will be the plain text of item.explanation, HTML-escaped, with newlines turned into breaks. It stays hidden while the test runs and appears only in review mode, and only when there is something to show. Tests should check three things: that the result window can be found as a child of the test window, that a repeated submit does not leave two result windows, and that the explanation label stays hidden before submission.